Controls are about to be created only when first needed, not when the program asks for them. The test probe cannot tell whether a control's native window exists yet, or in what order the made controls are stacked under their parent. Tests need both to check that the deferred creation keeps the same behaviour and tab order.

Until now every create call made the native window at once and pushed a plain record onto tk::Controls(). Now the list holds Window handles whose hwnd stays null until the control is made. tk::Hwnd probably makes a pending control as a side effect. So a probe that asks whether a window exists must read control->hwnd directly and must not go through tk::Hwnd. Otherwise the check would create the very window it is testing for. The null check on the control itself covers callers that pass nullptr.

For stacking, I walk the parent's children with GW_CHILD and then GW_HWNDNEXT, and map each HWND back to its toolkit control by matching it against tk::Controls(). Children that are not toolkit controls are skipped. Controls that are not made yet never match, because their hwnd is null. The nested loop is quadratic, which is fine for a dialog's worth of controls. Calling tk::Hwnd on the parent window is acceptable, since the parent is probably made already.

Tests should pin down three things. A field that is created hidden has no window until it is shown or focused. Once made, controls are stacked in the order they were created, which keeps tab order unchanged. Controls that are not made yet do not appear in the stacked list.